Exporting to Excel currently loads every matching record into memory before writing the sheet. With large stores this costs a lot of memory, and the progress bar gets one update per row. Export should stream rows into the sheet and keep throttled progress, with identical output.

Right now RunExport calls DataBase::Query(1, 100), which returns a std::vector<LcrData> holding every matching record. It checks RowLimitMessage against the vector's size, then writes each record and calls SetProgressVal on every row. For a big table that vector dominates memory, and a million progress sets mean a million change notifications. I want the DataBase header to declare a static entry point that runs the count and the select inside one read transaction, so both see the same state of the file. It hands the count to a callback whose false return stops the read, which is where the row-limit check belongs. It then passes each stepped sqlite3_stmt to a second callback. A forward declaration of sqlite3_stmt keeps the SQLite header out of this one, and <functional> and <string> get included. Engine errors become DataBaseError, and exceptions from the callbacks pass through unchanged.

The view model can then read each row straight into excel.Write and set progress only every ceil(count/1000) rows, plus always at the last row. Tests need to pin down that the streamed sheet matches what writing the queried records gives. That includes non-ASCII text, bytes that are not valid UTF-8, a time that does not parse, and an active filter. The export-wait helper now waits on CloseEabled, probably because that is the last idle setting, and then processes pending events.